When a MyRong answer contains text nested very deeply, for example hundreds of thousands of levels, reading it crashes by running out of stack. Answers come from outside, so such input has to be read without crashing, and the text values must still come out correctly.

Today collectText in the XML helper gathers text by recursing into each child. It appends the value of pcdata and cdata nodes and descends into everything else. Each level of nesting costs one stack frame, so an answer with a few hundred thousand nested elements overflows the stack before any value is produced. I replace the recursion with an iterative walk over pugi's own links. The walk goes down via first_child, then climbs via parent until a node has a next_sibling, and stops when it is back at the root. This needs no extra container at all, because pugi already gives parent and sibling pointers. An explicit stack would also work, but it would allocate memory in proportion to the depth for no gain.

The edge cases need care. If the root is itself a text node, its value is returned at once, as before. The climb must stop at the root, so that siblings of the root are never visited. Document order of the text must also be preserved.

The test builds 200000 nested elements of the form `<n>` around "x", followed by a sibling `<m>y</m>`. It checks that the result exists, that values[0] is {"x"} and that values[1] is {"y"}. That pins down both that the deep walk survives and that it ends in the right place.

The parsing side probably needs a look too, in case pugi or anything else recurses on depth.